The Linux tests that check Brennic leaves no child processes behind are unreliable. They find leftover processes by reading /proc, asking which processes mention a plugin path or hold a listening socket on 127.0.0.1. Through JUCE's file helpers, /proc's unusual files may read back empty, so the checks can see nothing and pass or fail for the wrong reasons. The close-button case also notices the exit late and may not reap the app. The checks should reliably see what is really running and listening, and notice promptly when the app has gone.

Both helpers walk /proc now. `processesMentioning` runs a `juce::RangedDirectoryIterator` over it, keeps the numeric folder names, loads each `cmdline` with `loadFileAsData`, turns the NUL separators into spaces and looks for the text. `listenersOf` loads `/proc/net/tcp` with `loadFileAsString`, picks out rows whose local address is 0100007F plus the padded hex port and whose state is 0A, and collects `socket:[inode]` strings. It then lists each process's `fd` folder with `findChildFiles` and compares each link's `readlink` target against that set.

I suspect JUCE's file layer is the wrong tool for /proc. Those files report a size of zero even when they have content, so any reader that sizes its buffer from the file length can come back empty. An empty `cmdline` means a living process is taken for a zombie, and an empty tcp table means no listener is ever found. The `fd` entries are symlinks to things like sockets, which are not real files, so whether `findChildFiles` with `findFiles` lists them at all is doubtful. Each of these makes the "nothing left behind" assertions pass for the wrong reason. Processes also appear and vanish during the walk, which a general directory iterator is not built for.

So I go to plain POSIX and the standard library. A small `numericEntries` helper does `opendir`/`readdir` and keeps only all-digit names. It serves both for process ids under /proc and for descriptor numbers under a process's `fd`. `cmdline` is read with an `std::ifstream` through `istreambuf_iterator` until end of stream, so the reported size never matters. The NULs become spaces, and the result is decoded with `juce::String::fromUTF8` before `contains`. The tcp table is read line by line with `std::getline`. The field splitting stays on `juce::StringArray::addTokens`, because it already handles the runs of spaces, and the inode set becomes `std::set<std::string>` to match `readlink`'s output.

As for edge cases: a process that exits mid-scan leaves an unopenable `cmdline` or `fd` folder. The stream then yields an empty string, which still won't match, and `opendir` failing yields no entries, so neither aborts the scan. `fd` folders of other users' processes fail the same quiet way, which is fine for our own children. `std::stoi` only ever sees the all-digit names the helper keeps. The `readlink` buffer stays at 128 bytes, which is enough for socket targets.

The close-button case sends `requestClose` repeatedly, because an early request can be dropped under Xvfb. Today it checks `! app.isRunning()` once per 1000 ms poll. I'll have the predicate call `app.waitForExit (1000)` and test `has_value()`, and drop the poll interval to 1. The request is still re-sent about once a second, within the same 30000 budget. But the exit is now seen the moment it happens, and waiting for it probably also reaps the child, so it does not linger as a zombie that the later process checks have to reason about. The SIGTERM and SIGKILL cases stay as they are.

The tests should pin down that, while the hanging bundle is being scanned, `processesMentioning` really finds the scanner, so an empty result means something. Likewise, `listenersOf` should find Brennic's own listener while it runs. Then, after each way of ending the app, both should come back empty. Related test code that binds `getMainMouseSource()` by reference also wants a look. It seems to return a value now, so it should be taken by copy.